The TRENCHING design window has several problems. It opens at its first client area, so the OK buttons to its right and the OPTION 4 buttons below it are cut off. It also cannot be shrunk to fit a small screen. When the advice and the fit-to-plantation analysis show together, the advice hides the analysis table. Pressing Return in the choice page's list does nothing, when it should act like Enter on the text shown. Finally, screen readers can reach the hidden holders of kept values. The window should show every control, be usable on any screen, show the table on top, and keep those values silent.

Today the app test pins the design window at 849 by 627, which is the client area in its definition. That area leaves out controls the window can later show: the OK buttons lie to its right and the OPTION 4 buttons below it. A user who reaches those steps cannot see them. The test that a window cannot be made smaller than its client area pins the opposite problem. Resizing any window to 200 by 150 snaps it back, and the minimum size equals the client area, so on a small screen part of the window is simply off the display.

The cure I want is to size the client area to hold everything a window can ever show. That should give 985 by 649 for the design window. Where that does not fit the screen, the window opens smaller and scrolls. A host declaring a scroll area, a size grip and helpers for the client size, the opening size and a fitted client rectangle follows from this. Once a window may scroll, a fixed minimum equal to the client area is wrong. So the test forbidding smaller windows goes, and the expected design size changes with a note saying why.

The fit-to-plantation table is covered for a plain reason. Its panel and cells come before the advice panel in the screen's control table, and later siblings paint over earlier ones. One fix would be to raise the fit panel whenever it is shown. But that ties the stacking to runtime order, which one missed code path can undo. Moving the fit-panel block after the advice and runoff entries makes declaration order give the right stacking every time. My test enters a rainfall of 200, which gives a too-small interval and so brings up the advice. It then presses the continuous-rectangular sequence up to the second calculate, so both panels are visible. For each of the four area cells and the message, `childAt` at the cell's centre must return the cell itself, and the failure text names whatever covers it.

Return in the choice list should press Enter with the text the list shows. A data-driven test covers four cases. "Trenching" opens the design window, and "Pit Estimation" opens the pit window. "Select" raises "Please select choice of information." Lower-case "pit estimation" opens nothing and raises no message, which matches the existing rule that lower case opens nothing. The catcher is armed only when a message is expected, so comparing its text to an empty string checks that no box appeared. The list's text must still equal what was typed, because Return must not complete the text to a list entry. In the existing refresh test, Return on "Select" now raises a box titled "Choice of information missing". So I arm a catcher there, check the title, and give the list its focus again before the Tab and wheel checks.

Kept values such as "First kept value", "Second kept value", "Label19" and "Label23" are window state only. If they sit in hidden labels, an accessibility walk can still find them. I would rather they have no widget at all, and the host's documentation for `widget` should say so. The test walks the accessible tree from the design host, checking name, value and description at every node. It first asserts that the window has children, so that an empty tree cannot pass the test by accident.

The test file needs QAccessible, `<functional>` for the recursive walker and `<set>` for the kept texts. The focus-out handling for long field texts belongs to the same widget work but is not pinned here. Whether the choice page's Enter handler already checks case exactly still needs a look.